In the structure pane, deeply nested elements, such as those in camt files, indent past the pane's right edge. Their names are clipped and there is no way to see them. The tree should scroll sideways as far as its widest line needs. The property grid should still fit its width and not scroll sideways.

The control currently derives from wxVScrolledWindow. It only scrolls vertically, and Indent() places each line at a fixed offset by depth, so deep lines fall off the right edge. The control already scrolls in steps through OnGetRowHeight, so the natural fix is to switch to wxHVScrolledWindow and use fixed-width columns as horizontal scroll steps. A pixel-based wxScrolled would mean reworking the row logic. The grid keeps a single column, and XOffset() returns 0 for it, so its split layout is unchanged. For the tree, Indent() subtracts the offset. The constructor needs wxHSCROLL and SetRowColumnCount(0, 1), and Rebuild() resets the width and the column count.

Measuring every line up front would be costly, so I track the widest name drawn so far in OnPaint. When that grows, I defer FitColumns() with CallAfter rather than changing the scrollbars during a paint. The column count never drops below one. A test should open a deep camt sample and select its deepest line. It should check that the column extent exceeds the client width and that scrolling to the last column gives a nonzero begin.